Running the formatter over this test file wrecks its hand-laid data tables: the era start table and the two row tables in the number-parsing and lab-header tests. Today those are packed several rows per line in aligned columns so each case can be read across and compared at a glance. Once they are reformatted they get hard to scan and review. The tables should keep their layout when the formatter runs, and the rest of the file should still be formatted as usual.

Three tables in this file are packed by hand with two or three entries per line and padding to line up the columns. They are kEraStarts, the Row array in CellNumbers.GroupedFullWidthAndAmbiguous, and the Row array in LabColumns.NamesLabsUse. A clang-format run probably reflows these initializer lists into whatever packing its bin-packing rules choose, so the columns stop lining up and readers lose the grid that makes gaps or odd cases stand out. I want the formatter kept on for the file as a whole and turned off only around these tables, so I'll wrap each one in clang-format off and on comments. I'd rather do that than reflow the tables one entry per line, which would roughly triple their length and lose the side-by-side view, and I don't want to touch the global style options just for data blocks.

Inside the two tests I'll start the off region before the local Row struct, so the struct and its array sit in a single unformatted span. I'll put the on marker after the closing brace of the array, so the loop that follows is still formatted. None of this changes behavior, because these are only comments. The real check is to run the formatter over the file and confirm the tables come through unchanged while everything else is still normalized. The tests should then build and pass exactly as they did before.